The message-box assertions in the config tests compare raw trace lines: each expected box is a flattened string, so every newline and backslash in a caption or text has to be written escaped twice. A path like \short.ini shows up in the test source as "\\\\short.ini", and the line break in the "not in Unicode format" message as "\\n". That makes the expectations hard to read, easy to get wrong, and brittle if the trace format changes. The tests should state the caption, text, icon and ownership of each box as the plain values the user would see.

Right now each test asks the device for `Events("msgbox")`, which returns a vector of strings, and compares it with `EXPECT_EQ` against strings built by `BoxLine(caption, text, icon, owned)`. Because the comparison happens on the serialized trace line, the expected text has to carry the escaping the trace applies. The Reports test spells the Unicode prefix as ending in "\\n" and builds paths as `prefix + "\\\\" + std::string(209, 'p')`. What the program actually puts in the box is a single backslash followed by the name, but the test cannot say that directly.

The root of it is that the tests work at the wrong level. They should compare decoded events, not their encoded form. The test support code now offers `ParsedEvents`, which yields structured events, plus a `BoxEvent` builder for the expected box and an `EventsAre` matcher from the trace matchers header. Building on those, the expected values become ordinary C++ strings: the prefix ends in a real "\n", and the paths are "\\" + name, which is a single backslash at runtime. I could leave `BoxLine` in place and just tidy the literals with raw strings, but that keeps the tests tied to the escaping rules and does not give gmock a structured value to diff when something fails. Moving to the parsed form fixes both.

The change follows a fixed pattern in each test. Swap the `BoxLine.h` include for `BoxEvent.h` and `TraceMatchers.h`. Replace the `using` for `BoxLine` with ones for `BoxEvent` and `EventsAre`. Turn each `EXPECT_EQ(device.Events(...), std::vector<std::string>{...})` into `EXPECT_THAT(device.ParsedEvents(...), EventsAre({...}))`, with every string literal de-escaped by one level. The same pattern applies in the ConfigFile and SectionReader tests, where only the ConfigFile path literals and prefix change and the SectionReader literals stay as they are.

The IconFile fixture needs a little more care. Its `Message()` helper returned "" when no box appeared. It should now return `std::optional<TraceEvent>`, so "no box" compares against `std::nullopt` and "a box" is checked with a matcher wrapping `IsEvent(BoxEvent(...))` in `testing::Optional`. The raw-string path literal there drops from `\\icons\\test.ico` to `\icons\test.ico`.

The edge cases that matter are exact lengths and the owner flag. The Reports test checks that a long path is cut to fit the message buffer: 209 'p' characters in one dialect and 258 in the other. Those counts refer to the decoded text, so they stay exactly as they are while the escaping around them shrinks. The leading space in " Width=3" has to survive unchanged too, and so does the true/false fourth argument on every box. The order of events stays significant. I still need to confirm that `EventsAre` checks both order and count, and doesn't just look for the events as a subset. Otherwise these tests would stop catching extra or missing boxes, which they currently catch through vector equality. What they should keep pinning down is the exact sequence of boxes, each with its caption, unescaped text, icon kind and ownership flag.